Stepping to another voice with the top bar's voice buttons or by dragging the voice display leaves the editor's voice parameters at the old voice's values, as if the old values carried over. Once a voice is selected, the parameters should take on the new voice's own values, and the host should hear about them. That way the editor, host automation and the sound agree on what is loaded. The top bar tests still expect the old values to stay put and expect only "voice" events. They need to describe the new behaviour without losing their check that each button sends one complete gesture or nothing.

The processor is moving to a merge in which a newly selected voice plays from its own record. Its parameters are counted as applied from the values they held, so the old voice's values do not leak into the new one until the host has heard the new voice's own. So after a voice step the host receives value reports for the voice parameters on top of the "voice" gesture. The top bar tests assume the opposite. ButtonsSendOneCompleteGestureOrNothing compares the whole `host.trace()` to a single voice gesture and expects the selected parameter to keep 3.0. DraggingTheVoiceDisplayStepsEveryEightUnits reads `host.events[7]` by position.

For the button table I mark the voice rows with a sentinel `paramAfter` of -1, meaning "the new voice's own value". In those rows I take the expected value from `getVoiceParameter (processor->getVoiceRecord (c.voiceAfter), c.param)`. I limit the trace comparison to "voice" events, using an optional id on `HostWatcher::trace`. I could list the exact extra parameter events instead. But which parameters get reported probably depends on how the new voice's bytes differ from the old, and that would tie the test to the voice data. The parameter rows keep the full, unfiltered trace, so a parameter step still has to send exactly its one gesture, or nothing at the maximum.

The voiceMinus row starts at 200 and expects 299 as before. Only its parameter expectation changes. The sentinel works because no real parameter value in the table is negative. For the row where feedback is already at its maximum, the unfiltered trace must still be empty.

In the drag test the fixed index no longer lands on a voice value once other events are mixed in. I gather the normalised values of the "voice" value events and assert that there are exactly four. The third should equal `convertTo0to1 (10.0f)`, which is what `events[7]` picked out before. The size check comes first, as an ASSERT, so a missing gesture fails cleanly instead of indexing out of range. The filtered trace still has to be four complete voice gestures.